Searching for a Greek name that ends in a capital sigma, such as ΟΔΥΣΣΕΑΣ.txt, fails when the user types the start of the name, for example "ΟΔΥΣΣΕΑΣ", "οδυσσεας" or "οδυσσεασ". Each of these should find both ΟΔΥΣΣΕΑΣ and ΟΔΥΣΣΕΑΣ.txt, so that prefix search behaves the same for Greek names as for other names.

In make_text_term, a term is marked plain when every element of its pattern is a Literal, and plain terms are probably matched by a byte search on the lowered text. Full lowercasing is context sensitive for sigma. Typed on its own, "ΟΔΥΣΣΕΑΣ" lowers with a final sigma at the end. Inside the name ΟΔΥΣΣΕΑΣ.txt, that same letter is followed by a period and lowers to an ordinary sigma. The bytes differ, so a byte search misses the name. Forcing the query's final form to match is not enough, because the user may type either form.

My plan is to check term.lowered for either sigma, meaning U+03C2 or U+03C3. If one is present, plain is set false and the term goes through the pattern path, which treats final sigma as sigma. I still need to check that the pattern path really folds both forms together. Terms without a sigma keep the fast byte search. The test should cover the uppercase query, the lowercase query with a final sigma and the lowercase query with a plain sigma, each finding both entries. It should also check that the full "ΟΔΥΣΣΕΑΣ.txt" finds only the .txt entry.